The ID3v1 reader's header exposes a block-copying helper that only its own code and one unit test use. This leaks an implementation detail into the public interface. The header should offer just the tag-reading entry point, with the copy step kept internal.

Today the header declares CopyId3v1Fields next to ReadId3v1Tag. Its comment says that bytes missing from a short block leave their fields as they were. The definition sits just outside the anonymous namespace that holds ReadLastBlock and the other helpers. Nothing outside the reader seems to need it, apart from Id3v1FieldsTest, which calls it directly with a 40-byte block. I could keep it public for testability. But then the test pins a private step, and callers may come to depend on it. So I'll close the anonymous namespace after CopyId3v1Fields, drop the declaration from the header, and keep the short-read note as a comment at the definition.

The direct test can no longer compile, so it goes. Short-read handling still reaches the helper through ReadId3v1Tag. EveryTruncationIsReadSafely probably covers that path, but I should confirm it checks that untouched fields keep their old values.